The display and control test fixtures each carry their own copy of the steps for admitting a student into a game and for submitting that student's answer to the open question. Both fixtures should share one definition of these steps so the copies cannot drift apart.

Right now DisplayFixture::admit calls network->decideJoin with the name, the current PIN, the team, false and a fixed 127.0.0.9 address. It expects the outcome kind to be ok, approves the student and returns the id. DisplayFixture::answer builds an AnswerPayload with the value, the student id and game.questionSerial(), then calls game.receiveAnswer. ControlFixture carries identical copies of both. I'm moving the answer steps into answerOpenQuestion, next to walkSetupAndStart in the shared setup-steps header. The admission steps go into an admitStudent helper in a new AdmissionSteps header that takes the NetworkManager.

Each fixture keeps its own admit and answer methods and only forwards to these helpers, so the tests that call them stay as they are. The EXPECT_EQ on the join outcome should move into admitStudent unchanged, so a refused join still fails loudly. I still need to check whether other fixtures repeat this code and should use the helpers too. No new test is needed: the existing display and control tests should pass as before, since they show the moved code behaves the same.